Several small helpers are duplicated across the games and review code. UTF-8 encoding of code points is written out once in the notation code and again by hand in the text-display code. Turning a move into its four-character UCCI text is repeated in the analysis worker and in the ICCS formatter. These should be shared and reachable wherever they are needed, so the copies cannot drift apart.

Right now the notation code keeps a file-local appendUtf8 that writes one, two or three bytes. The display code in the encoding area emits its own three-byte sequence, relying on a comment that every known character lies in U+0800..FFFF. I want one appendUtf8 that sits beside decodeChar in the encoding unit and is declared in its header, since encoding is where it belongs. The notation file then includes games/encoding.h and drops its private copy, and the display path calls the shared function. The shared function still covers only code points below U+10000. The header comment says so, which is fine because the readers know no characters beyond that.

For move text, iccsMoveText fills a local char buffer through moveToText, and the analysis worker has its own moveText that does the same. I'll expose ucciMoveText from notation, build iccsMoveText on top of it, and have the worker include the notation header and use it. A test should check that ucciMoveText gives "h2e2" and iccsMoveText gives "H2-E2" for the same move, and that Chinese notation output keeps the same bytes after the shared encoder replaces the local one.